Articulated parameter records of type 1 (attached parts) are decoded as if they were articulated parts. Their station and store type come out as a part class, a type metric and a float value, and the displayed summary is meaningless. Attached parts should show their station and store entity type. Every other parameter type should decode as it does now.

Today decodeArticulatedParameters splits every 20-byte record the same way. Bytes 8..11 go into partClass, 12..15 into typeMetric, and 16..19 are read as a float32 value. That layout only holds for articulated parts. For an attached part (parameterType 1), bytes 8..11 are the station as an enum32, and bytes 12..19 are an 8-byte entity type for the store. Reading those eight bytes as a metric plus a float loses the store type.

I'll reuse partClass for the station rather than add another field, because the bytes sit in the same place. I'll add an EntityType storeType to ArticulatedParameter and fill it from bytes 12..19 only when the type is 1. For every other type, including those without their own layout, storeType stays zero and the existing decoding is unchanged. For type 1 I'll still fill typeMetric and value, which are meaningless there.

operator== has to compare storeType. The header comment should describe the variant. The display code should print "Station N/<entity type>" for attached parts. The fuzz check should assert that non-type-1 entries have a zero storeType, and a unit test should pin down the byte order of the store type.